When the model given to a job is a mesh text file and not a model format like OBJ or PLY, it is always read on one thread, even though the job already has a thread count. Large mesh text models should be read on the job's threads, with the same result, so big cages load faster.

Today readModelMesh sends any path whose format does not serve the model role to readCage, which dispatches through the format table. The mesh text entry there points to a local readTextCage that calls readText with no thread count. runJob knows job.binding.threads but has no way to pass it down, so large vertex records in a mesh text model are always parsed on one thread. I am giving readText a threads argument and moving the cage wrapper, which replaces cells and vertices and sets xyzRow to 0, into a public readTextCage that takes threads. readCage gets a threads parameter and calls readTextCage directly for FileFormat::meshText. I do this rather than widening the FormatEntry reader signature, because no other cage reader uses threads.

readModelMesh gets an int threads that defaults to 1 and is passed through to readCage. Existing callers therefore keep reading on one thread, and model formats ignore the argument. runJob passes job.binding.threads. A count of 0 is documented as one thread per core. Tests should check that reading a large mesh text cage on several threads, and on 0, gives the same mesh as on one thread. They should also check that a failed read leaves the mesh unchanged.